Tivomar keeps its tasks only on the local machine. There is no way to keep them in step with a CalDAV server, so a user with several machines or a phone calendar has to copy tasks by hand. The wanted outcome is a "Sync..." item under Options, and one in the tray menu, where the user sets a server account and an interval. Syncing should then run by itself while the program is open, stop cleanly before the program ends, and answer "tivomar --sync" requests sent from other processes.

Today the Application object sets up the windows, loads settings, injects recurrent tasks, starts the date timer, and polls quick-add files once a second in EverySecond. Nothing in that flow knows about a remote calendar. The new sync pieces are a runner, a command layer over the store, question boxes for conflicts, and a frmSync dialog. Each needs one owner that lives as long as the database, and Application is that owner. So I make Application a SyncHost and give it StartSync, StopSync and CheckSyncRequests, with the bodies kept in a separate Application_Sync.cpp.

Timing is the delicate part. StartSync belongs in Main after InjectRecurrentTasks, so that a first sync sees the day's recurrent tasks already in place. It also has to come before run_.StartingUp is cleared. StopSync must run before the database or the windows go away. I call it in ShutdownApp right after the notes are flushed, and I call it again at the top of the destructor, because a run that did not shut down in order still has to stop a sync before notifications_, popUp_ and main_ are reset. That means StopSync has to be harmless when it is called twice or when no runner exists. I poll for "--sync" requests from EverySecond rather than adding another timer. The call sits outside the read-only guard, so probably the runner itself should decide what a read-only file allows.

The tray routes gain main_->mnuSync so the pop-up menu can open the dialog too. Tests should check that StopSync is safe to call with no account and safe to call twice, that no sync starts before the windows exist, and that a request arriving during a sync is held until the next run.